The picture-drawing code depends on the table's look settings: it takes a TableLook and a scale and works out the card options itself. Callers that only know card options, such as the image loader keyed by strings, have to build a fake TableLook just to get pictures drawn. I want the drawing to take card options directly, so it no longer depends on the table layer.

Today LookPictures takes a TableLook and a pictureScale. A file-local cardLook turns these into a PictureLook: it sets scale, sets transparent to true, sets largeIndex when cardStyle is LargeIndex, and copies fourColour. So the pictures header pulls in table/look.h. The image loader that reads "large-index" and "four-colour" from a key string fills in a TableLook only so that this constructor can turn it back into card options. That is backwards. I'll make the constructor take a const PictureLook & and mark it explicit, since a converting constructor from a settings struct is a trap. The header then includes cardfaces.h and no longer table/look.h.

The conversion doesn't go away; it moves to its one real owner. QtTableView gets its own anonymous-namespace cardLook, and both places that create drawn_, lookPicture and createControls, pass its result. The loader builds a PictureLook directly and must keep transparent set to true, or its output would differ. A test should check that both callers still draw the same images as before for standard and large-index cards, and for two-colour and four-colour cards.